Publishing can exit successfully even when files the site needs were never uploaded or deleted on the servers. The exit code rests only on the run's reported outcome. A publish run should fail whenever the order server or the web server is still missing something. It should also tell the user how many files are affected and name some of them.

Right now runPublish saves the document whatever the run's outcome. It then returns kExitSuccess when the outcome string is "Finished" or "Nothing to upload". That string is the only check. If the upload loop reports success but leaves entries changed or marked for deletion, scripts still see success. I want the file lists to decide this, because they record what each server still lacks. The file list class is getting a pendingFiles(home) method. It returns every entry that isChanged or isToDelete, as remoteFolder/remoteName, in list order. I query both m_pOrderServerFileList and m_pWebFileList and join the results.

The check runs only after doc.save succeeds, so the progress made so far stays recorded. If anything is pending, I return failure with a message giving the count, with "file was" or "files were" chosen by number. The message names at most ten files and adds ", ..." when there are more. A test should cover three cases: an empty list exits 0, a single pending file is worded in the singular, and eleven pending files produce ten names plus the ellipsis.